The installer's error messages are hard-coded in Russian. A user running the updater in English still sees Russian text when an install is already running in the program folder, and when the journal of an interrupted install is not accepted. These messages should appear in the interface language. The Russian wording must stay exactly as it reads today.

Today `ReleaseInstaller::install` builds two messages as Russian `QStringLiteral`s. One is the busy-lock detail. The other is the `fail(...)` text for a journal that `recoverLocked` leaves alone, which takes the folder, `journal::kJournalFile` and `recovery.problem` through `.arg`. Nothing passes these through Qt's translation machinery, so an English interface cannot show them. The other updater messages are moving to `QCoreApplication::translate` with English source text under a fixed context, "UpdaterMessage" and "Unpack". I'll do the same here with the context "ReleaseInstaller". I'm using the static `translate` rather than `tr()` because the installer probably isn't a QObject, and a named context keeps the strings grouped for the translation files.

The journal message keeps its %1%2 for the folder and journal file name and %3 for the problem. I fill them in with one multi-arg `.arg` call. That way a problem string that itself contains "%1" is not substituted a second time.

The Russian catalogue still needs these two source strings, with the Russian exactly as it reads now. It's worth checking that it gets them. A test should switch languages and check both messages in English and in Russian, similar to the unpack message test.